The fill journal today records only each trade's holding value before and after, its fee and tax, and the row's trade price. When a run uses an account with slippage or a starting capital, the journal cannot show what the account really did. It does not record the slippage a fill paid. The price it reports is the reference price, not the worse price the trade got. It gives no share counts, and with lots it cannot show how many shares an order asked for against how many it got. Analysts need these to reconcile fills with the account's cash and to audit how lot rounding cut their orders.

Right now the journal's fill hook takes five bare arguments: sid, before, after, fee and tax. It treats fee plus tax as the cost and pushes the row's reference price into the fills table. Slippage never reaches it. As a result, a trade that moved nothing but paid slippage could count as "no fill". The reported price would also understate buys and overstate sells. The hook signature in the hooks header is changing to take a FillReport, which carries slippage, shares and requested alongside before, after, fee and tax. So the journal's override has to follow. Destructuring the report into locals keeps the rest of the body close to what it is now.

I fold slippage into the cost before the "traded" test, since the trade paid it just as it paid the fee. I keep the reference price apart from the fill price. The reference still values the holding. Only the recorded fill price moves against the trade: it goes up by the slippage rate on a buy (after greater than before) and down on a sell. For that I store the account's capital and slippage rate on the journal from opt.exec at construction.

Share counts only make sense with a capital, so they stay NaN when capital is zero. When the report supplies shares, I use them. Otherwise I derive shares from the value moved times capital over the reference price, and requested defaults to shares. When the report does give requested as a weight, it is converted the same way. One edge case still needs a look: a suspended stock whose last known price is NaN makes both shares and the fill price NaN. The new slippage, shares and requested columns are declared in FillColumns and need exporting wherever fills are read out. Tests should pin four things. A buy's price is raised and a sell's lowered by the rate. A slippage-only fill is kept. Shares match value change times capital over price. Lot-cut orders show requested differing from shares.